Every code generation run opens a fresh "Generating Files..." log window, so repeated runs leave a pile of stale windows behind. Wanted: one log window at a time, reused and emptied by each new run, and no window left open by a run that logged no files.

Today, whenever `LogGeneratedFile` sees a new-generation notice, it creates a new `DlgFileGenerationLog`, prunes dead entries from `logWindows_`, and keeps the new one. Older windows stay open with their old lists. The fix: if `logWindow_` still exists, empty it and reuse it, and create a window only when there is none. That needs a `Clear` on the dialog that empties the list and resets its paint timing state. I also raise the window as well as showing it, so a reused window that is buried under others comes to the front.

For the empty case, the frame gets `EndGenerationLog`, which closes the window if `Count()` is zero. It is called after a run, through a free function in the message handler that forwards to the frame. `CProjView::Generate` calls it. Other places that generate probably need the call too, and I still need to check them.

Tests should pin down several things. The same window pointer survives a second notice, whatever the case of the notice. The window's count drops to zero on a new run, and it then lists only the new files. An empty run leaves `GenerationLog()` null. Closing the window clears the slot.